Every window-owning class (the anti-aliased label, the fading banner, the form and the subclassed controls) carries its own private static window procedure and its own way of getting from a window handle back to its object. That is repeated boilerplate that can drift apart. The message routing should be shared and behave the same for every one of these classes.

The label today declares a private static CALLBACK WindowProc that turns raw HWND/UINT/WPARAM/LPARAM into a call on a private OnMessage(msg, wp, lp). The banner, the form (WindowProc plus FormMessage, with the object kept in GWLP_USERDATA) and TWinControl (a SubclassProc) do the same thing each in their own way. I am moving all of this into a shared platform/win/window.h. In it, a generic ObjectWindowProc<T> finds the object through a static WindowLink<T> named by a property string and hands a Message to a public OnMessage. For the label, kLink is L"Quarvel.AALabel" and its static procedure goes away. OnMessage has to become public so the template can call it. Paint stays private.

The label's .cpp needs the matching work. It has to register its class with ObjectWindowProc<TAALabel>, rewrite OnMessage to read from m, and drop the old link so that no message reaches a destroyed label. The form already does this by removing kLink on destruction. A test should check that a painted label still asks its parent for WM_CTLCOLORSTATIC, and that once the label object is gone its window falls back to the default handling.